The debug dump enabled by the JSON_PEERS_DUMP environment variable always prints the pretty-printed document. Setting JSON_PEERS_DUMP=compact should print the compact form instead, so the exact minified input given to the parsers can be inspected. Any other value should keep printing the pretty form.

Today, when JSON_PEERS_DUMP is set, main builds a document with Gen(42).document for the first kind and size. It always passes true as the third argument and writes t.pretty to stdout, ignoring the variable's value. The Texts struct also carries a compact string, but there is no way to reach it from the dump. I want the value "compact" to select the compact text. Any other value, including an empty string, keeps today's pretty output, so existing uses of the variable behave the same.

I compare the value with strcmp against "compact" and pass the result as the pretty flag to document(). I'm assuming that flag controls whether the pretty text is built at all, but I still need to check that compact is filled when it is false. Then I write whichever string was chosen. A check should confirm that "compact" produces the compact text and that "1" or "" produce the pretty text.